After a folder import, the new songs' artists, albums and collections keep stale automatic ratings until the user runs Recalc Ratings by hand. Sorting and browsing by rating is then wrong. The import should leave those ratings exactly as Recalc Ratings would, and it should do so even when the import is cancelled.

Today ImportFolder walks the tree and adds songs, but nothing recomputes AutoRating for the artists, albums and collections that got songs. The only way to fix them is RecalcRatings, which redoes every artist and collection. Running that at the end of every import would work, but it costs time in proportion to the whole library rather than the import. So I want a narrower RecalcRatingsOf that takes sets of artist and collection ids. It calls ComputeArtistAutoRating on each artist, which also covers their albums as RecalcRatings does, and ComputeCollectionAutoRating on each collection. It does all of this in one transaction and returns early when both sets are empty.

The walk has to collect those ids. ImportFolderSongs records the song's artist and the album owner when it adds a new song, and records the collection a song goes into. When a folder is undone, only the names are forgotten and the touched ids are kept, because recomputing an id whose songs were rolled back is harmless. An engine error during the recalc is shown as a message and does not abort the import. The test should import mixed folders and check that the stored ratings already equal what a full RecalcRatings then gives, and that the new collection's rating is above zero.